When the CLI install command fails, its JSON output is empty. A download that breaks, a package that fails a later step, a release with no files, or a Ctrl+C all leave stdout silent, so a script only gets exit code 1 and some text on stderr. None of these runs, failed or successful, reaches the support log either. The JSON should always be printed: report whatever is known, use null for what was never reached, and add an "error" field only on failure, so a successful run reads as before. Every run should also be recorded in the support log with its outcome.

Today `ComandoInstalar` builds a `TTrabalhoDoPacote`, runs it with a `TEventosDoCli` that stores a `TPacoteInstalado` in `FResultado`, and calls `ImprimirJson` only after success. Every other path returns 1 early. These are a false `Executar`, a missing result, an empty asset list that goes straight to stderr, and any exception in the catch. The JSON is assembled from the release and the installed result, so it cannot exist without both. That is the real cause. The output is tied to the success object when it should be tied to how far the command got.

So I want one record that fills in as the command moves forward. The tag is set once a release is chosen, the file once the first asset is picked, the package and backup when the worker reports them, and the error when anything fails. I'll make it a `TRelatoDoPacote` with optional fields. Both the JSON and the support log will be built from it after the try block, so every outcome goes through the same exit. The exit code is then simply whether `Erro` is set. I'd rather have this than printing a separate failure JSON in each branch, because those copies would drift apart. For the same reason, the empty-asset case becomes a thrown `std::runtime_error`. It then ends up in the catch, which already finishes the progress line and writes to stderr.

The package field needs care. If `Falhou` comes at the `Download` stage, nothing is on disk, so it stays null. At any later stage the file has arrived, and a user looking into a failed install wants its path. I'll give the events object `trabalho.CaminhoDoPacote()` at construction and report that path for non-download failures. That means the events object has to be built after the work, inside the try, and hold a reference to the record. If `Executar` returns false without any `Falhou`, that is the cancellation path via `TParadaPorSinal`. I'll record "Interrompido." there so a cancel never looks like success. The backup only comes from `Instalado`. For "folder" I'll use `opcoes.Pasta` directly, since on failure there is no result to take it from. It is probably the same folder `resultado.Pasta` gave before, but I should confirm that. `CaminhoJson` will take an optional and return "null", and a small `TextoOuNulo` will do the same for text.

The log entry goes through `TRegistroDeSuporte` under `config.PastaDoRegistro`. It holds the command name, mode, tag, file, folder, backup path and either the error or "ok". Missing values become empty strings. On success the JSON should match what it printed before, so "error" is only written when it is set.

Other code is changing along with this. `LerOpcoesDeTransferencia` now takes the modes wrapped in an extra brace and no longer takes the boolean. It also returns the options directly, so the `MostrarUso` fallback and the `Uso.h` include go away. The mode name now comes from `NomeDoModo(opcoes.Modo)` rather than a field on the options. `TPedidoDoPacote` gains a field for the public keys, which the CLI fills from `LerChavesPublicas(ChavesFixadas())`. The marked-files command and the window controller are being reworked in the same spirit, so the formats should stay consistent.

Tests should cover the following. A download failure gives JSON with tag and file set, package null and an "error" field, plus exit code 1. A failure after download reports the package path. A release with no assets gives null for file and package, and the message appears as the error. A cancel gives "Interrompido.". A success has no "error" key and the same fields as before. Each case also writes exactly one log entry whose last field is "ok" or the message.